When a direct FTDI USB adapter (a "USBn" port) is unplugged and plugged back in, or when other adapters come and go, reconnect cannot follow it. Its USB number is only a position among the adapters now attached, so it may shift. Reconnect should find the same physical adapter again by the USB socket it sits in, and reopen that one.

Today the FTDI device only counts adapters and opens one by index. The index is a position in TDeviceList's sorted order, so "USB2" means "the second adapter now", not a particular adapter. Reconnect keeps a by-id identity for serial ttys, but a USB name has no such link, so after a replug it can only retry the same number. I want to report, for each adapter in the same sorted order, the socket it is plugged into: bus, then the chain of hub ports, written like "3-1.2". I build it from SocketOf, which the list already sorts by. The first element is the bus, followed by a dash, then the ports joined by dots. If the context or the device search fails, I return an empty list.

The base TUsbDevice gives an empty default, so other drivers need no change. The callers map a name to a socket by index and a socket back to "USB" plus its index plus one. The reconnect identity code keys on a "socket:" prefix. A test should check the exact string for a single port and for nested hubs, and that the order matches the order Open uses.